The simulated bridge still wakes on Qt's whole-millisecond timer, so its replies and paced bytes can land up to a millisecond late. The serial link already has a finer Linux wake-up, but only privately. Both should get the same sub-millisecond wake-ups, without duplicating platform code.

Right now SerialLink holds a single-shot QTimer with PreciseTimer, plus a Linux timerfd and QSocketNotifier. wakeAt arms the timerfd with a nanosecond wait, clamped to at least one nanosecond because zero disarms it. Without a timerfd it falls back to the QTimer and rounds the wait up to whole milliseconds. The destructor closes the fd. SimulatedBridge only has the QTimer and polls a throttled board every kThrottlePollMs, so it always rounds to milliseconds. I'll move the whole mechanism into a small PreciseWake QObject. It takes a wait in nanoseconds, uses -1 for "never", and emits due. SerialLink then keeps only a pointer to it, drops its QTimer, fd, notifier and QSocketNotifier forward declaration, and its destructor can default.

The bridge switches to the same object. stop() disarms it with -1, and the throttle poll becomes a nanosecond constant. The edge cases carry over: zero must still fire at once, a late fire just pumps and catches up, and non-Linux builds still round up. Tests should check that a wake arrives no earlier than asked, that a sub-millisecond wait isn't stretched on Linux, and that -1 cancels a pending wake.